Downloading the online update list or an update package currently trusts whatever the server sends. If a server sends the update list without end, whether chunked or with no length, or sends one far too large, the file on disk keeps growing and so does the memory spent on it. A resumed package reply with no length can likewise grow past the size the first reply announced. Such downloads should stop early, be reported as failed rather than canceled, leave nothing behind, and never let the file pass its bound. Tests should cover these cases.

Today httpReadyRead takes everything with m_reply->readAll(), adds it to m_replyBytes and writes it to m_targetFile. Nothing checks how much has arrived against any limit. For the update list this means a misbehaving server can fill the disk, and the list is later read whole into memory. For packages, m_totalSize comes from the first reply. A resume answered with 200, no Range and a body that never ends keeps appending past that total. The final size check would only catch this after the fact, if the body ever ends at all.

I want a single place that knows the most the download may hold. In list mode that is a fixed bound. I'll use 64 KiB, which fits 256 names of the longest file name plus newline. Otherwise it is m_totalSize once known, or the reply's Content-Length before that. When no length is known outside list mode the limit is -1. A reply like that is probably already rejected elsewhere, so a plain readAll stays there. The held amount is m_resumeOffset plus m_replyBytes, so a resumed reply is measured against the whole file and not just its own part.

I won't readAll and then compare, because one ready-read could hand over a large block that already sits in memory before I refuse it. I also won't write first and truncate afterwards, because then the file passes the bound for a moment. Instead I read at most limit minus held plus one bytes, and never less than one. One byte past the limit is enough to know the reply is too large, and the rest stays in the reply's buffer until the abort. If held plus what was read exceeds the limit, nothing is written. A body exactly at the limit still passes, because the check is strictly greater.

On failure I stop the watchdog, set m_aborted and abort the reply. finishAborted then calls discardTarget. It currently maps an abort to notEnoughSpace, to downloadFailed for m_fileNotFound, and to downloadCanceled otherwise. A too-large reply must not look like a user cancel, so I need a new flag, m_tooLarge. It is reset in startDownload, initialised in the constructor, and leads to downloadFailed alongside m_fileNotFound.

The test server can't send such replies yet. It needs a chunked mode that writes Transfer-Encoding instead of Content-Length, frames each piece and ends a complete body with the last chunk. It also needs an endless mode that repeats the file's body without stopping.

The tests should first show that a list of exactly the bound's size arrives whole, with every line, and that its file never passes the bound. The slowest of three such runs gives a time to compare against. Then five cases must each fail within five times that time: endless chunked, endless without length, one byte over with a length, and 64 times the bound both with a length and chunked. In each case there is one end and one downloadFailed, no list, a file never larger than the bound, and no file afterwards. I'll watch the file's size while waiting, so that a brief overshoot would be caught. For the resume, a first reply closes after 400 bytes of a 1000-byte file. The second ignores the range and sends an endless body, chunked and not. That must fail, keep the file at or under 1000 bytes and delete it.